The JSON report does not say how much of each group's volume passed while the meter was not running, which the kernel's counters only report at the next start. It also says nothing about periods where the computer restarted while the meter was off, so traffic in those spans is simply unknown. The HTML page is getting these notes, and the JSON output should carry the same information so tools reading it can tell measured traffic from reported or missing traffic.

Right now the function that writes a group's figures into the JSON puts records and estimatedRecords first, then down, up and the rest depending on what the report shows. The report model is gaining notRunningRecords, notRunningDown and notRunningUp on GroupFigures, plus a gaps vector on Report holding the gaps that end inside the period. I want the JSON to show both. For the per-group figures I only write the three not-running fields when notRunningRecords is above zero, so ordinary output stays as it is. I write them regardless of whether down or up volume is selected, because they describe part of those volumes and not a column of their own. The byte counts are uint64_t, so I cast them to qint64 the same way the other volumes are cast.

At the root level I add a "gaps" array only when report.gaps is not empty. Each entry is an object with "from" and "to", formatted through ReportText::IsoTime to match the times on the HTML page. I place the array after the quota block and before "notes". A test should check that there are no new keys when nothing was missed, check the values for a record written while the meter was not running, and check one gap that ends inside the period.